Exporting the partner list from the company page can take a long time on big tables, and today it gives no progress and no way to stop it. It should show progress while writing and offer a cancel. A cancelled export must leave no file behind, not even a partial one, and show no message.

The company page's btn_exportClick sends the shown columns to the spreadsheet writer. That writer currently builds the whole workbook in a private temporary folder and swaps it in with one rename, with no hook for progress or cancelling. The export path is being reworked so that writing reports stages through WorkProgress and can be stopped. I want the page export to go through that same path rather than keep its own plain write. The page should not need its own cancel handling; the shared export should clean up behind itself.

For this page the test adds one partner and exports to "cancelled.xlsx". The scripted prompt cancels in the Writing stage. The test checks three things: exactly one Writing stage was reported, no message was shown, and no file whose name contains "cancelled" is left in the folder. The check includes hidden files, so a stray temporary file of that name would also fail it.